The main window class does too much. It exposes its whole run state as public data members (advanced flag, configuration type, limits file, data directory, connected box mode, poll thread, command line, first-activation and terminate flags), and other code reaches into them. A global main-window pointer lets any code grab the window. Control lookup by name pattern is a free helper in the app layer, separate from the window.

The state, box operations, live status and control lookup should be separable from the window so the subsystems can be worked on and tested on their own. The window tests should keep checking the same behaviour through that narrower surface.

Today TfrmMain holds everything as members: `advanced`, `configurationType`, `limitsFilePath`, `dataDirectory`, `connectedBoxMode`, `productMode`, `poll`, `commandLineText`, `firstActivation`, `terminateRequested`, `arguments` and `arrays`. The mode handler `mniModeItemClick` writes straight into them. A file-level `g_mainWindow`, reached through `mainWindow()`, lets any subsystem get at all of it. The product-mode enum and `productNameOfMode` sit in the window header, even though the concept belongs to configuration. The result is that rules, config and device code all depend on the concrete window class, and helpers like `rules::chooseActuatorFile(*this, nullptr)` take the whole window when what they need is the state.

My plan is to move the per-run data into a `config::WindowState` struct. The window owns it through a `unique_ptr` and hands it to the subsystems explicitly, as in `chooseActuatorFile(*this, state, nullptr)` and `cmbChannelChange(*this, state)`. The box traffic and the live status polling become their own objects, `device::BoxOperations` and `device::LiveStatus`. Both are built in the constructor's initialiser list from the window, the state and `m_poll`. The global pointer goes away; anything that needs the window gets it passed in. TfrmMain also implements a `ui::FormView` interface, which carries `control`, `controls`, `menuItem` and `arrays`. The lookup helpers move from `app` into `ui`, so `lookupControl`, `resolvePattern` and the control-array patterns and enums live beside the view abstraction rather than in the app layer. The mode enum moves to `config`, and I add an `isMz40` helper there.

I could have kept the fields public and only dropped the global. That would leave every subsystem compiled against TfrmMain. Hiding the fields behind accessors one by one would bloat the window class. One state struct with a `state()` accessor keeps the tests' read-and-poke style, such as setting `connectedBoxMode` before calling `modeCheck()`, and still cuts the coupling. The flags that stay with the window because start-up and shutdown own them become read-only accessors: `firstActivationPending()`, `terminateRequested()`, `commandLineText()`, and `poll()` for the thread.

Control lookup needs care. If the window caches a name-to-widget table, it can go stale. A widget created after start-up, renamed, or deleted must be handled correctly on the next call. A lookup that misses should still report "<name> not found!" through the scripted dialogs, and the pattern expands `#` to the index plus one. I also switch `menuItem` to return actions for menus, so `mniMode` and `MenuMemoryUnits` are toggled through their menu actions rather than through `findChild<QMenu*>`.

The tests follow the new shape. State reads go through `w->state()`, and flags and the poll thread through their accessors. The old `missingControlIsReported` test built a bare QWidget root. I replace it with a test on a started window. It checks that a missing `cmbLate3` is reported. It creates the combo box under the `tsRefs` tab and finds it. It renames the box and checks the old name misses while the new one hits. It deletes the box and checks the lookup returns null. It checks that `controls("cmbAct#", 4)` matches the four individual lookups, and that `resolvePattern` still gives `cbxMem5Aux5` for index 4. The array completeness test keeps its checks under the `ui` names, and must still raise no "not found!" message.

Other callers of the removed members, of `mainWindow()` and of `app::lookupControl` throughout the project still need a look. The ui-file includes and page factory move out of the window source, probably into `ui/pages`. The window's `Q_INIT_RESOURCE` call goes with them, and I need to confirm that the forms' resources still load.